The solver cannot yet run the frontier engine across several cooperating ranks. The user's exchange setting does not reach the engine, so no distributed solve happens. Separately, when the engine stops at its memory limit, the error says only that it stopped. It drops the lower and upper bounds it has already proved, though users would want them.

Today frontierOptions copies memory, thread count and progress from the caller's Options into frontier::Options, but never the exchange. The frontier sweep now picks a distributed path whenever options.exchange is set with more than one rank, so I forward o.exchange. When an exchange is present, each rank should use one core, so I force f.threads to 1 rather than hardware_concurrency. Otherwise every rank would also spawn a full thread pool and oversubscribe the machine. A user-given thread count is overridden in that case too, which seems right for one rank per core, though it deserves a note.

The second issue is in solve. When the status is not one that stopped with bounds, it returns a bare kEngineStopped failure with the default bounds. For kMemoryLimit the engine has probably still proved something in out.lower and out.upper. So for that status only, I carry those into r.lower and r.upper and append them to the message with %.12f into a 96-byte buffer. I append only when they are non-trivial (lower > 0 or upper < 1). Other stop statuses keep 0 and 1.

Tests should check three things. A memory-limited stop reports its bounds in both the fields and the message. A non-memory stop keeps 0 and 1. Setting an exchange forces a single thread.